The tracing port and the recording port each wrap a port and repeat the same four forwarding methods. They also disagree on order: the recorder logs a write before passing it on, while the tracer reports it afterwards. Both should forward and observe every access the same way, so their logs agree.

Right now TracingPort in this file implements readData, writeData, readControl and writeControl itself. Each one calls inner_ and then tracer_.access with the kind and value. RecordingPort copies that shape but pushes writes onto its log before forwarding them. Rather than keep two copies in step, I want one base class to own the inner port reference and the forwarding. It reports each access to a protected virtual seen() right after the access reaches the inner port, and for a read it passes the value returned. Then TracingPort only overrides seen() to call tracer_.access, and its four definitions here go away. I prefer this to having TracingPort wrap a RecordingPort and read its log, because that log grows without bound. The header then needs the recording port's include and a constructor that hands inner to the base. The recorder's write order changes, so a test should check that read, write and control accesses still come out logged and traced in order with the right values.